The WAV test helpers and the writer tests cannot build on Windows, because they depend on libsndfile and on POSIX-only process helpers. We want the recording tests to build and run on Windows as well. They should still check the sample format and the sample values, and they should cover paths with non-ASCII characters.

The test header says reading takes back through raw bytes for the header and through libsndfile as an independent reader. Today the writer test includes sndfile.h only so it can compare the reported format against SF_FORMAT_WAV | SF_FORMAT_PCM_24. On a Windows build without libsndfile, that include and that expression fail to compile. So the expected format code has to come from somewhere that builds on both platforms. I'm adding a constexpr kWavPcm24 of 0x010003 next to readWithSndfile. It stands for libsndfile's WAV plus PCM_24 code, and the header comment explains the Windows fallback.

On Windows, readWithSndfile will parse the bytes itself. It reports kWavPcm24 only for a mono 24-bit PCM file and sign-extends each 3-byte sample. This means the value on Linux still has to match what libsndfile actually returns, which I should check. checkWav skips its libsndfile section on Windows, and readBytes opens files through u8path. A new test writes under a folder with accented letters. It should pin down that the file gets exactly the UTF-8 name it was given and that checkWav accepts it.